Other windows need to know whether a question counts as answered, and today that answer is only dependable while the review window is open. The review window's answered check should be callable from outside, give the right answer for answered and unanswered questions, and not load the window as a side effect.

The review window works out whether a question is answered by calling chkQuesAnswered(). Other windows probably want the same verdict, for example to count what was attempted, and opening the review form just to ask would show a window and run its load logic. So the check has to stand on its own data: the answer rows for the exam, looked up by question id. It must not touch the window's controls, which are probably only built on load.

In the existing test with missing marks and an adaptive exam, q3 is answered and q1 is not, and the window has not been shown yet. That is the right place to pin this down. Before frmReview.Show(), chkQuesAnswered should be true for q3 and false for q1, and IsLoaded() should still be false. The id goes through a cast to int16_t, which is probably the check's parameter type. The rest of the test then loads the window as usual.